The parameterised conversion test does everything in one long body: it builds the old object and the expected one, makes a plan, converts, works out what should have been carried, compares bytes and pointers, and checks the dropped-field list. None of those steps can be reused by other migration tests. The shared plan helper always asks for NPD sizes of zero, so the conversion test cannot use it. A failing case also prints its parameter as raw bytes instead of the readable case name. I want these steps reusable on their own, with the same checks and the same test names.

Today `TEST_P(Conversion, …)` calls `zim_table_migration_plan` directly and wraps the result in its own `unique_ptr`. It does this because `plan_of`, defined further down for the `Migration` tests, passes 0 and 0 for the old and new NPD sizes and takes `why` through defaults. The test name is also built inside a lambda in `INSTANTIATE_TEST_SUITE_P`. When gtest prints a `Case` on failure, there is no `PrintTo`, so it probably falls back to a byte dump. Everything else happens inline: it patches the expected object from the old one, collects `carried`, builds a `slots` set of pointer bytes, diffs the bytes, and parses the quoted names out of `zim_table_migration_dropped`.

I will split the body along those seams. `name_of` builds the case name once, and both the instantiation lambda and a new `PrintTo` use it, so failure output and test names agree and the names stay exactly as they are. `plan_of` moves above the test and takes `old_npd`, `new_npd`, `why` and `why_size` explicitly, with no defaults. That way one helper serves both the conversion test and the refusal tests, and no caller silently gets zero NPD sizes. The calls in `RefusesUnsoundObjectsWithoutWriting` and `PlansRefuseWhatNoMigrationCarries` then pass `0, 0` and their buffers, or `nullptr, 0`, which keeps their current behaviour.

`carry` takes the expected object, the old object, both layouts and the case. It does the patching and returns the set of carried older fields. The objects go in by value. That works because `Object` only wraps a pointer, so writes through `expected.bytes` still land in the buffer that `expected_owner` holds. For the same reason `expected` can now be declared `const Object`. `differences` returns a string of the offsets where `to` and `expected` differ. I will fold the pointer checks into that string as `pointer@<offset>` rather than keep them as separate `EXPECT_EQ`s with their own messages. A single string is easier to reuse, and the test still fails with the list visible. The slot set becomes `uint64_t`, so the cast on the byte index goes away. `quoted_names` takes the line parsing of the dropped list.

I considered making these members of a fixture, but free functions in the anonymous namespace are reusable from plain `TEST`s too, which is the point. I also considered keeping the defaults on `plan_of`. But a default of zero NPD is exactly the trap the conversion test had to work around, so I want it gone.

A few edge cases need care. The pointer slots must still be skipped in the byte comparison even when the relative pointers differ, because otherwise one bad pointer would report eight byte offsets as well. Both `f.offset` and `f.flag_at` have to go into the set, eight bytes each, as before. `quoted_names` keeps the same `find('\'')` logic, so lines without quotes behave as they did. `carry` must still return the set built during the unchanged carrying loop.

The tests should come out the same. Every instantiated name must be unchanged, and every case that passes now must still pass. The refusal tests must still check that a truncated `why` buffer ends in a NUL at its last byte. It is also worth deliberately breaking one field pointer locally to confirm that `differences` reports `pointer@` and not a flood of byte offsets.